The main window of Orvane is built to exact pixel sizes. Its small tool buttons, the "To" button, the Send and Cancel buttons, the status-bar panels and the window itself all have fixed sizes. With a larger system font or a different font, labels are cut off and the status-bar panels cannot show their text. A long hint also overflows the first panel. The documented sizes should be treated as minimums. Every control and the window should grow as far as the font in use needs, so that no text is ever clipped. Long hints should be shortened to fit the first panel.

Today every control in the main window is pinned to a fixed size. SmallButton calls setFixedSize(22, 21), toButton_ gets setFixedSize(34, 21), and Send and Cancel each get setFixedSize(75, 25). In BuildStatusBar each panel gets setFixedWidth from kStatusPanelWidths. WindowSize returns kClientWidth by kClientHeight plus the menu bar's hint height. Because none of this looks at font metrics, a bigger font clips the text. Hover hints are written straight into panels_[0] from both event() and the popup's hovered signal, so a long tip has nowhere to go.

The simplest fix is to treat each documented size as a floor. I'll add a small helper, AtLeast, that sets the minimum size and a Fixed size policy. The control then still stays at its size hint, and that hint is at least the documented value and can grow with the font. I prefer this to computing widths from QFontMetrics per control, because the style already knows how much room a button needs.

Status panels are harder. An empty label has no useful hint, so I'll build each label with the widest text it will ever show ("BCC", "In", "添付", "00:00:00"). I'll take the larger of its sizeHint width and the documented width as the minimum, then clear the label. Panel 0 holds arbitrary hints and gets no widest text. It gets an Ignored horizontal policy and stretch 1, so it never demands more room but absorbs whatever is spare. That is why hints must be elided. A new ShowHint will elide the tip to the panel's contents width minus twice its margin, and both the StatusTip event and the popup's hovered handler will route through it.

The window size has to follow. WindowSize will ensurePolished, then expand the documented size to the larger of minimumSizeHint's width and the status bar's minimumSizeHint width. The status bar is needed because QMainWindow's layout appears to leave the status bar panels out of its width. The height comes from sizeHint. The window is fixed-size, so when a child asks for more room later (a font change, or a toolbar rebuilt by RenderToolBar), I'll react to LayoutRequest in event() by calling setFixedSize(WindowSize()). There are edge cases. During the grow and shrink animations the geometry is driven by QPropertyAnimation, and reapplying a fixed size would fight it. So I'll add an animating_ flag, set before start and cleared in the finished handler before calling done, and skip LayoutRequest handling while it is true or while closing_ is set. The animation already ends at the target size, so nothing is lost.

The header needs ShowHint declared and the animating_ member. I also need <algorithm> for std::max. The related title widget probably needs a font-based sizeHint as well, since its fixed minimum height would clip with a large font; that is worth checking alongside.

The tests must stop pinning exact pixels. The window width and the panel widths become greater-or-equal checks against 477 and the documented widths, and minimumSize must still equal maximumSize. The animation test should wait until the size is fixed again, not until the width hits exactly 477, then check the width is at least 477. A test that feeds a long hint and checks that panel 0 shows an elided text would pin ShowHint down.